The field-type to engine-type mapping is written twice: query parameter binding has one table and filter constants have another. They already disagree, for example on variable-length bytes and on blob and cursor types. I want a single mapping for both, so they cannot drift apart.

Today `LogicalTypeOf` in the filter code has its own switch. It sends ftVarBytes to `fldtype::Bytes` and gives 0 for ftBlob, ftGraphic and the other blob and cursor types. The query's `LogicalType` maps ftVarBytes to VarBytes, blobs to Blob, and ftCursor to a bare 17. I'll move the query's table into the shared db types code under a named Cursor constant, and point `BindParams` at it. Rather than adding a flag to the shared function, the filter keeps its one real difference in a small wrapper: memo and formatted memo compare as text (ZString).

The edge cases are the types whose filter answer changes. ftVarBytes becomes VarBytes, and the blob, Graphic, OLE, TypedBinary and cursor types become nonzero. Any filter code that used 0 to reject them probably needs a look. A test should pin the shared mapping for every field type, indexed by `kFieldTypeCount`, so any drift shows up by type name.